When `--port` is given a malformed value, the CLI doesn't reject it up front. The bad entry only causes trouble later, after setup has already started. Malformed `--port` values should be refused right away with a usage exit code and a message that names the offending value and explains what is wrong.

Right now `main` parses the options, prints `kCliUsageText` and returns `kCliUsage` when no arguments remain, and then goes on to build the `SystemClock` and the rest of the runtime. Nothing checks `options.portEntry` before that point, so a bad `--port` string is carried forward and probably fails somewhere deep in port setup with a message unrelated to the flag. I want to check it right after the empty-args check and before any clock or port object exists. Parsing up front is better than catching a failure later, because only the parser knows what is actually wrong with the string.

The parser, `ParsePortEntry` in platform/PortEntry.h, hands back a `PortEntry` whose `problem` string explains the fault. If `problem` is non-empty, I print "kelvane-cli: --port <value>: <problem>" to stderr and return `kCliUsage`. An empty `portEntry` means the flag was left out, so that case has to stay allowed even if parsing it reports a problem. I still need to look at whether the later code reuses the parsed entry or parses the string again. Tests should cover four things: an invalid value exits with `kCliUsage` and the message includes the value, a valid value moves past this check, an omitted flag isn't rejected here, and the empty-args path still prints the usage text.